When the program files (hashtally.exe, hashtally64.exe, hashtally-console.exe, hashtally64-console.exe) are copied next to a checkfile so that a disc or folder can check itself, a check counts them as new files that the list is missing. They are not part of the tree. They should pass unremarked when the checkfile has no entry for them.

Today `TFolderInventory::AddFile` skips only the checkfile itself, which it recognises by comparing the folded name against `ownKey_`. Every other file goes through `Claim`. When the claim finds no entry it bumps `newFiles_`, so a copied program beside the checkfile is reported as new. I want a narrow exception: the file must sit at the top level, meaning its relative path has no backslash, and its folded name must match one of the four program names. The comparison uses `platform::FoldedName` on both sides, so case does not matter.

The test goes only after the claim, and only when `claim.entry == kNoEntry`. That way a checkfile that does list hashtally.exe still has it checked normally, and a changed copy is still caught. A program of the same name in a subfolder stays a new file. Tests should pin down four cases: a top-level program with no entry is not counted and is not pushed to `items_`; a listed one is still checked; a nested one counts as new; and a name differing only in case is also skipped.